Dragging the game window through many sizes, or toggling full screen, makes the game's memory climb with no end. On the software OpenGL renderer, each new window size costs about a third of a megabyte that is never given back. We want an end-to-end test that drags the real window through a thousand sizes and fails if the resident size keeps growing. The existing end-to-end tests should also stop flaking on a loaded machine, where focusing, resizing or moving the window can lag behind the command that asked for it.

Today the fixture focuses the game window with a single xdotool "windowfocus" and asserts only that the command succeeded. `resize` runs "windowsize" and returns xdo's result, and the tiny-sizes test moves the window with a bare "windowmove". None of these checks that the X server has done what it was asked. On a busy machine the command can return before the window manager acts, or the request can be dropped. The next screenshot or key press then lands on a window that is not yet focused or not yet at its new size or place. These are flaky failures that tell us nothing about the game.

To fix that, I'll repeat each request until the server reports the outcome. Focus retries "windowfocus" until `x_->focus()` equals `window_`, for up to 30s times SLOWNESS, and the assertion gets a message saying the window never took the focus. `resize` reissues "windowsize" until `x_->geometry(window_)` reports exactly w by h, and a new `move_to` does the same with "windowmove" until x and y match, each for up to 10s times SLOWNESS. The tiny-sizes loop then calls `move_to(0, 0)`. Reissuing the command, not just polling, covers a request that was lost outright. Whether `until_it_takes`, `focus` and `geometry` already exist in the harness, or need adding next to it, still needs a look.

The leak itself sits in the frame target. With a scale of 2 or more, `begin_frame` remakes the target whenever the frame size differs from the texture's size. As I understand it, SDL's OpenGL renderer keeps a framebuffer object for each target size it has drawn into, and each one holds on to its last texture. So every new window size leaves a frame behind. The graphics fix grows the target instead of remaking it, sized to at least a scale-2 frame of the display and rounded up to a step. A unit test counts the targets and checks that the heap stays flat.

That unit test cannot see memory held by the GL driver, so the end-to-end test measures resident size. After starting play and waiting for the "Day 1" clock, it drags the window through 200 pseudo-random sizes from a fixed LCG seed, between 100 and 1399 wide and 100 and 799 high. It presses "f" every 200th size, sleeps at least a frame or 5ms between sizes, and lets 30 frames settle. It then reads `resident_kib`, drags through 1000 more sizes, and expects the game to be alive with resident size under the first reading plus 10 MiB. At the old third of a megabyte per size, a thousand sizes would overshoot that bound many times, while allocator noise should stay well inside it. The test prints both figures so the margin is visible.

In the drag I call `x_->resize` directly instead of the waiting `resize`. A thousand round trips, each waiting for geometry, would be slow. Sizes wider or taller than the screen may also be clamped by the server and never match exactly, which would make the waiting helper time out. Each drag presses "f" on every 200th size: once in the first drag and five times in the second, six in all. That is an even total, so the window probably ends up out of full screen.

Under the sanitizers the allocator keeps freed memory, so resident size means nothing there. The test skips with a message that points to the unit test, which counts the targets instead. It ends by expecting the game to terminate cleanly.